When the TUMBLA_SOUNDFONT setting points at a file that cannot be used, the game should still open, keep running and quit cleanly on Escape. It should print exactly one line to the log that names the soundfont's path. This holds whether the file is not a soundfont at all or is far too large to load. An oversized file should be refused without being read, and the message should give the size limit, so users know why the music is missing.

A test already covers the case with no soundfont: it checks that the game plays and writes exactly one log line saying how to get music. The case of a soundfont that is set but unusable is probably not held to the same standard. That case is worth pinning down, because a bad file could crash the game, flood the log, or stall while a huge file is read. The loading side needs a look so that a load failure gives a single sentence beginning "tumbla: the soundfont " and the path. It also needs a size check before any read, with a message that mentions "256 MB".

I build two files in OutDir. One is a small text file that starts with "RIFF" but is not a soundfont. The other is made with ftruncate to 300 MiB, so it is sparse and costs no disk space while being larger than the limit. For each file I set TUMBLA_SOUNDFONT in the environment, start the program, and wait for its window. After 1.5 seconds I check it is still running, then send Escape and expect exit code 0 within 15 seconds.

From the log I expect exactly one newline, and I expect the line to name the path. For the huge file, finding "256 MB" shows the file was refused by size and never read. I remove the huge file at the end so the output directory stays small.